When the store's file is not a database, or is damaged (cut short, a page overwritten), opening it fails and the store simply stays closed. Nothing is recorded from then on, and every later launch fails the same way, so one bad file silences event tracking for good. I want a damaged store set aside under a dated name next to it, with only the last few such copies kept, and a fresh store made in its place. Every row of the old file that can still be read should come across, and the problem should be logged at the default level.

Today openDBNamed opens the path with sqlite3_open_v2 and runs "SELECT count(*) FROM sqlite_master" so that a non-database fails at once and not at the first statement. On any failure it logs at internal level, closes the handle and returns false, and dbOK() stays false. That check catches a file whose header is garbage. It does not catch a file that was cut short or has a page overwritten, because SQLite only notices bad pages where it reads them. Such a store opens, then fails on some later statement, and it keeps failing on every launch.

So opening needs a real check. After the schema read I'll run "PRAGMA quick_check(1)", which reads every page once. If its first row is anything other than "ok", I treat the result as SQLITE_CORRUPT and keep its text as the message. I'll put this in a small helper that returns the handle, the status and the message, because I need to call it twice: once on the original file and once on the fresh one. Only damage, meaning a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, leads to moving the file aside. A permission problem, or a folder sitting where the file should be, must still leave the file alone and the store closed. Otherwise I'd rename a healthy store just because I couldn't open it right now. If the rename fails, the status stays a damage status and the existing failure path closes the handle and returns false.

I don't want to just delete the damaged file, because whatever rows still read in it are events we haven't sent yet. The copy gets the store's file name plus ".damaged-" plus a UTC date stamp. Two failures within the same second would clash, so I add "-2", "-3" and so on. A leftover "-journal" file belongs to the damaged file and moves with it. After that I trim the copies down to kKeptDamagedCopies. Trimming sorts by name, and a name that is a prefix of another must sort first, so that "…-HHMMSS" comes before "…-HHMMSS-2". The oldest copies go, along with their journals.

Carrying rows over can't happen during the open, because the fresh tables don't exist yet. So it becomes a separate call, carryOverDamagedRows(), which the subclass makes once its tables are created and upgraded. It turns on writable_schema so that a file cut short still attaches, attaches the copy as "damaged", and copies each main table using only the columns both sides have, since an older version may have written the copy. I walk the rows by rowid. When the walk hits an error, I probe rowids one at a time up to the copy's max(rowid), or kProbeReach past the damage if even the max can't be read. I read every row first and insert them all in one transaction afterwards. A read that hits damage inside a write transaction could end it and take the rows already copied with it. A row the fresh table refuses is skipped and the rest still go in.

Other parts of the code have to follow. The header needs the new members, the constants and an updated comment describing the new behaviour. The tracked-event database calls carryOverDamagedRows after its upgrades. Its event ids come from a counter table inside each insert's transaction, and when that counter is missing it probably starts above the largest eventID, so carried-over ids should not clash with new ones. That part still needs a look.

The test should build a store with known rows and damage it three ways. A header overwritten with junk should carry nothing. A file cut in half should keep at least one row but not all of them. One overwritten leaf page should lose only the rows on that page. In every case the store should reopen fresh, the dated copy should exist, later inserts should work, and repeated damage should leave at most kKeptDamagedCopies copies.